Opening a vault parses the decrypted document in two places. The document module has a file-local helper that wipes its copy of the text. The vault-opening code repeats the same copy-parse-wipe steps by hand. The wiping should be defined once, so the two paths cannot drift apart.

Today `parse_plaintext` sits in an anonymous-scope helper block of the document source, next to `stem_of` and `WipedTree`. It copies `db.plaintext()` into a `SecretString`, so the copy is wiped when it goes out of scope, and then calls `parse_tree`. `open_vault` cannot see that helper, so it builds its own `SecretString` and calls `parse_tree` directly. If one copy of that sequence changes, for example in how the text is held or wiped, the other can easily be missed.

I'll move the function out of the local section and put it after `fingerprint_file`, and declare it in the header with a comment that it wipes its copy and can throw `std::bad_alloc`. `open_vault` then becomes a single call. The body stays as it is. The CSV layout rename is unrelated. A test should check that `open_vault` still gives the same root tree as before.